The network-address tests are split more finely than the rest of the suite. Parsing device texts and giving up on a name that resolves too slowly are both about turning a device text into a usable address, yet they sit in two tests with the slow-lookup helper between them. Other test files are being gathered the same way, one test per subject, so this file should follow suit without losing any check. A few lines also break the usual formatting: an overlong loop in the hex helper and trailing comments padded to line up. Those should be tidied too.

Right now `DeviceTextsNameTheKindHostAndPort` walks a table of device texts. For each one it checks the link kind and the host and port text, and where a text is rejected it checks that the error message quotes that text. After it comes `SlowLookup`, a fake name lookup. It answers `EAI_NONAME` when `AI_NUMERICHOST` is set, and otherwise sleeps one second and answers `EAI_AGAIN`. After that comes a second test, `ANameThatIsNotResolvedInTimeIsGivenUp`, which parses "mbtcp://gateway.example" and checks that the connection is given up. Both tests are about what a device text becomes on the network, so I am folding them into one test whose name carries both halves: `DeviceTextsNameTheKindHostAndPortAndASlowNameIsGivenUp`.

I considered just placing the two tests next to each other. That would still leave two names for one subject, and the neighbouring files are merging such pairs into a single test with a short comment marking each part. So I am doing the same here. `SlowLookup` and its explanatory comment move above the merged test, because its second half still needs them. The old body of the second test becomes a tail after the table loop, introduced by a one-line comment saying that a name not resolved in time is given up.

The main thing to watch when merging is names. The tail declares `std::string errore;` at function scope. The table loop also uses an `errore`, and that one is probably declared inside the loop body. If so, the new declaration does not clash, but I need to confirm it when I compile. The tail also calls `ParseNetworkAddress` and `ASSERT_TRUE`. An `ASSERT` failing there now only stops the end of one test, after all the table checks have already run, so nothing is lost.

The one-second sleep is still confined to the slow-name part, so the suite's total time stays the same. The test now takes that second as a whole rather than just its tail, which matters only if something filters or times tests by name. Any test filter or script that names either old test would need updating, and that still needs a look.

The rest is formatting with no effect on behaviour. The `for` loop in `FromHex` gets its body on its own line, and the two table comments lose their alignment padding so each sits two spaces after its entry. No assertion is added or removed, so the merged test should check exactly what the two tests checked before: every row of the table, the error text quoting a rejected input, and giving up on a name the lookup does not answer in time.